The finish step of a rectangle filter blit, which copies a filter result into its destination graphic, has grown duplicated logic. The destination rectangle, including its scaling by the run's divisor and the "nothing to copy" check, is worked out separately in each path. Each path also repeats its own "close the scene if one is open" sequence, written by hand against the state cache. The two copies can drift apart, and the scene handling here can drift from how the rest of the drawing code does it. Tidy this up so every path uses one rectangle, one emptiness check and the shared scene-closing behaviour, with results unchanged.

Graphics_D3D9_GraphFilter_RectBltFinish resolves the source and destination surfaces, then takes one of two routes. When the destination is a plain picture (to is null but run->Destination is non-negative), it reads the result back through TransferToGraph. When both surfaces exist, it uses StretchRect. Both routes build the same RECT from DestX/DestY, the X2-X1 and Y2-Y1 extents and the divisor, with values below 2 treated as 1. Both return 0 when right <= left or bottom <= top. Both flush the vertex batch and then, if D3D9DeviceStateCache.Scene is 1, call EndScene and clear the flag. That is the same arithmetic and the same scene sequence written twice.

I'll compute divisor, rect and an empty flag once, before any branching. It is pure integer arithmetic on the run fields and touches no device, so it costs nothing when from or to turns out to be null and the error path is taken. Each branch still tests empty at the same point it did before, which keeps the order of returns as it is. An empty read-back still returns 0 before any flush. An empty StretchRect still returns 0 only after the null check has passed.

For the scene sequence I'll call Graphics_D3D9_EndSceneIfOpen from the draw header rather than keep the inline state-cache check, so scene closing lives in one place. I need to confirm that helper tests the Scene flag for exactly 1 and clears it after EndScene, as the inline code does. If it doesn't exist in that form yet, I'll add it there. The include for the draw header is new in this file.

One quirk stays as it is. After a TransferToGraph call that returns nonzero, control falls through to the null check, and since to is null it logs and returns -1. I'm not changing that here.

A test should cover:
- An empty rectangle (zero or negative extent after division) returns 0 on both routes.
- A divisor of 0 or 1 gives the undivided size.
- An open scene is ended and marked closed before TransferToGraph and before StretchRect.
- An already-closed scene causes no extra EndScene call.